The comments in the file-spec header and its companion sources use three names for an FSSpec: "specification", "spec" and "file spec". Readers can't tell whether these are different things. The comments should call an FSSpec a "file spec" everywhere, the same way the type and parameter names do, so the documentation reads consistently. No behaviour should change.

The header's opening comment describes "file specifications and references" and how "specifications" convert to full paths. The comments on MakeSpecFromFullPath and the folder-plus-name function call their result a "specification". Meanwhile the code itself uses FSSpec, spec parameters and MakeSpec... names. The walk filter comment in the utilities header and the opening comment of the implementation file also say "specification". So the prose term and the code's vocabulary don't match. I'll settle on "file spec" because it lines up with FSSpec and the file name FileSpec.h. Bare "spec" on its own could be mistaken for some other kind of specification.

This is a comments-only edit. No signatures, status codes or behaviour descriptions change, and I'll leave the surrounding sentences as they are apart from the term. I need to check that "reference" stays the word for FSRef so the spec/reference distinction still holds. I should also search the rest of the project for any remaining "specification" in comments. There is nothing for a test to check, because nothing compiled changes. A clean build is enough confirmation.